When several loud channels play at once, the mixer's summed output goes past full scale. Today each sample is simply clamped to ±1 before it is converted to 16-bit, so loud moments hard-clip and sound harsh and distorted. I want the mix to stay under full scale on its own. Quiet passages should pass exactly as they do now. Loud ones should be turned down smoothly, without audible steps or clipping, and settle near -1 dBFS. This matters because games often fire several sounds together, and the clipping is plainly audible.

Right now AudioMixer::mix sums every playing channel into the float accumulator. It then clamps each value to [-1, 1] and rounds it to int16. Any moment where the sum exceeds 1 gets its peaks flattened, and four tones at 0.8 reach over three times full scale. The clamp is the only protection, so the result is hard clipping. Scaling each channel down by a fixed factor would avoid the clipping but would make quiet mixes quieter too, which I don't want.

I'll add a limiter that runs on the accumulator in place, just before the existing conversion, which stays as a final guard. It keeps one gain on the whole mix in a member, limiterGain, and that member carries over between calls to mix, so the gain moves continuously across block boundaries. For each stereo frame I take the larger of the two absolute values. If that peak is above the threshold of 0.89, about -1 dBFS, the wanted gain is threshold/peak; otherwise it is 1. The gain follows that target with a one-pole smoother, using a 1 ms coefficient when falling and 200 ms when rising, both derived from the rate. Taking the peak across both channels means both are scaled by the same gain, which keeps the stereo image intact. Once the gain is above 0.99999 I snap it to exactly 1, so quiet output passes bit for bit. The attack still lets a few samples through over the threshold. To catch those, a tanh soft knee bends anything above the threshold towards the 0.98 ceiling without ever reaching it.

The header needs the declaration, the gain member, and a comment on mix. The test should start four loud 200 Hz tones at 8 kHz and check three things: no sample reaches 32767, the mix after the first 400 samples settles between about 0.87 and 0.95 of full scale, and no step between neighbouring samples exceeds what the sine itself makes at the threshold. That last check shows the gain isn't stepping audibly.